The progress bar drops the page in hand entirely whenever its "code name" text does not fit in the 80-column line. Long page paths are common, so the bar often shows nothing about the current page. It should show the language code and as much of the name's end as fits, and leave the page out only when too little of the name would remain to be useful.

Right now `running_` holds pairs of task number and one string that already joins the language code and the one-line display name. `BarLine` appends "  " plus that string only if the whole thing fits within `kBarLineWidth`. Otherwise it appends nothing. Because code and name are one string, I cannot keep the code and trim only the name. So I am replacing the pair with a small `InHand` struct that holds number, code and name separately. `Started` will fill it, and the `remove_if` in `Finished` will compare `number` instead of `first`. I am also fixing the constructor comment: kAuto left unresolved shows lines.

In `BarLine` I work out the room left after the head "  code ". If the name fits, it goes in whole. Otherwise, when room is at least a minimum tail plus 3, I write "..." and then the last room−3 columns of the name. I cut at the front because the end of a path, the file name, says the most. Going back by columns has to step over UTF-8 continuation bytes so no character is split. When room is small, the page is still left out, so the subtraction has to clamp at zero. Tests should pin a name cut this way that holds multibyte characters, the existing case that still drops the page, and the bar falling back to the older task when the latest one finishes.